The percentile step of the mean statistics is slow on large scans. It scans every gathered in-window mean serially just to find the bucketing range, and then counts buckets serially too. We want it faster, with parallel counting where possible and the same percentile result as today.

Today gatheredStatistics does two serial passes over every part's inWindow means. The first only finds low and high to set up the buckets. The second counts each mean into kSelectionBuckets. Yet the predicted PercentileWindow already bounds those means, since addRow only keeps means inside it. So the first pass is mostly wasted. I'll pass the window in and start from window.low and window.high. An unbounded upper end is a real edge case, and then I still take a max over the means, seeded with low. The counting pass moves into cv::parallel_for_ over the parts. Each part fills its own count vector, so there are no shared writes, and the vectors are summed afterwards. bucketOf stays one monotone function, so the later pick within the bucket still agrees.

analyze has to forward targets.window, and the header declaration and comment change with the signature. The tests need the window that built the gathering passed along. A test should pin that the chosen percentile, here 9.0, and the nullopt case are both unchanged.